The pocket screen reads keys into three separate places: one for the item browser, one for the action bar, and one held in display state for the combine picker. Every path that closes the screen has to set "Q" in each of them, and a missed one leaves the screen open or shuts it too early. I want a single pocket key that every loop reads and every action writes. "Q" in the action bar must still only leave the bar, and the pocket screen must close after look, use or combine. Case conversion should come from the string helpers, not the file helpers.

Right now OPENPOCKETS loops on s.B, POCKETACTIONMENU loops on s.C, and CHOOSECOMBINEITEM loops on d.D, which lives in the display state. The action routines try to keep these in step by hand. look sets only s.B to "Q". USEPOCKETITEM sets s.C and s.B. CHOOSECOMBINEITEM sets s.C and s.B, then clears d.D. COMBINEPOCKETITEMS sets all three, e.display.D among them, so that the combine loop also ends. That is four routines each writing a different subset of the same signal, which is exactly the kind of thing that drifts.

My plan is to put one field, s.key, on the pocket screen state and have every inkey read and every close request use it. The obvious alternative is to keep the three fields and write a helper that sets all of them. That keeps the duplication and the chance of someone reading the wrong one. The three loops never run at the same time: each nested loop either ends or hands control back before the outer one tests its key again. So a single value is enough, as long as I handle the point where a nested loop's exit key would leak outward.

That point is POCKETACTIONMENU. Its loop breaks on " " or "Q". With separate fields, a "Q" there stayed in s.C, and s.B still held the " " that opened the bar, so the browser kept going. With a shared field, that "Q" would reach the OPENPOCKETS while-test and close the whole screen. So I record whether " " was chosen, clear s.key right after the bar loop, and then branch on that flag. An action that runs after that sets "Q" again, and that is the signal that should close the screen. The old s.C.clear() at the end of the routine becomes redundant. The combine picker needs the same check in the other direction. When COMBINEPOCKETITEMS sets "Q", that now ends the combine loop, as e.display.D used to. Then CHOOSECOMBINEITEM sets "Q" again at its end and the browser exits as before. An "I" in the picker ends that loop too, and the trailing "Q" keeps the old close. The early return with one or fewer items also just sets s.key to "Q". The forward test in the item-skip loop reads isRight/isLeft of s.key where it used to read d.D. It should behave the same when the key comes from the picker loop. On the very first entry, though, s.key has just been cleared rather than holding a stale d.D, so I should check that the s.passes condition still carries that case.

In OPENPOCKETS I switch the loop, the branches and the final clear to s.key, so nothing is left behind for the next opening. d.D and e.display.D lose their pocket uses. I probably still need to search for other readers of them, and of s.B and s.C, before removing the fields.

Separately, I move the upper and lower calls from files:: to strings:: in this file and include the strings header. That covers the script-name building in USEPOCKETITEM and COMBINEPOCKETITEMS, the refusal messages, and the key reads. This is a rename with no change in behaviour, and other files are moving to it as well.

Tests should pin down a few things. Pressing "Q" in the action bar returns to the item browser with the screen still open. Look, use and combine each close the pocket screen with POCKETDIVERT set. "Q" and "I" in the combine picker leave both the picker and the screen. With one item or none, the combine action closes the screen with its message. After the screen closes, the key is empty.